The ZrInterrupt test StopsAndLeavesOnlyWholeFiles is flaky on loaded machines. Each input file is so short that a run can finish before the interrupt arrives, and then the test fails for no real reason. The test needs to be reliable regardless of machine load.

Right now the test builds 24 inputs, and each one is a zarrow file of only 24 frames. The WAV source sample count comes from the same literal, 2 * (24 * 32768 - 32768 / 3). Because a run over such a short file ends quickly, on a busy machine the interrupt can come after the work is already done. Then the test no longer checks that the process stops while leaving only whole files. The helper oneDoneOneUnderWay probably waits for a state that short runs can skip past. The fix is to make each file longer, which needs no change to the interrupt logic and no waits that depend on timing.

Frame count and input count are both written as 24, which makes them easy to mix up. I'll split them into kInputs and kFrames and raise kFrames to 96, which is about 71 s of audio at 44100 Hz. The same constant drives both the wavSource sample count and the zarrowFile frame argument, so the two stay consistent. A short comment will explain why the files are this long. The rest of the test, including the search for sourceName, stays the same.